A drawing caption with a relative folder, such as "jobs/wing.plt", is currently accepted as having a place for its duplication parameters file. The .dpl file then lands relative to wherever the program was started. Only a full, absolute path should qualify.

Right now HasParametersFolder looks for the last '/' or '\\' in the caption. It returns true when one exists and is not the final character. So "wing.plt" is rejected, but "jobs/wing.plt" passes. Writing DplFileNameFor of that caption would then resolve against the current working directory, which is exactly what the header comment warns against. The real condition is that the path is absolute, not that it contains a separator. I'll use QDir::isAbsolutePath together with a non-empty QFileInfo(caption).fileName(). That keeps rejecting captions ending in a separator while letting Qt handle both separators and drive letters, instead of hand-scanning for slashes.

This needs the QDir include. The header comment should say "any other caption" rather than "without a folder". The test should add that "jobs/wing.plt" is false, and keep "/jobs/wing.plt" true and "wing.plt" false.